The Options struct holding the three replay check boxes (Adjust, Cut, Ignore) uses a full bool for each flag, although each is only on or off. It should be compact, with each flag taking a single bit, while staying clear by default and behaving as before.

Options stores adjust, cut and ignore as plain bools, each with a default member initializer of false. The comment beside them says a check box value can be 0, 1 or 2 (clear, checked, grayed), but it also says that once read, each flag is only counted as set or not. So each flag carries one bit of meaning, and a full bool per flag wastes space. I plan to make each member a one-bit bool bit-field and keep the default of false. That keeps the names and the existing defaulted construction unchanged. I prefer this to packing the flags into an integer with masks, because callers keep reading options.adjust and the rest as they do now.

A bit-field with a default member initializer needs C++20, so the build standard needs a check. Bit-fields also cannot have their address taken or be bound to a non-const bool reference. I need to search for any code that does that with these members, for example passing one to a helper that takes bool&. How the bits are packed depends on the compiler, so I should not promise a particular sizeof. A test should check that a default Options has all three flags false. It should also check that each flag can be set and cleared without touching the other two, and that the existing mapping from the three check box values still gives the same results.